Files from the lossless WMA encoder decode bit-exactly, but FFmpeg's command-line tool warns on some of them: dts going backwards, and frames piling up after a packet that holds seconds of silence. Seeking can also resume up to a second past the requested point, and ten minutes of digital silence should take only a tiny fraction of the PCM size (FLAC manages about 0.1%). The tests should require a warning-free ffmpeg decode on several signals, a seek that resumes within about a packet and carries a correct time stamp, and a size bound for long silence.

Today the test file checks round trips on a set of synthetic signals. The seek test only asks that the decoder resume within a second of the requested time. The ffmpeg command-line test runs one left-right signal with "-v error", so warnings never reach it. The packet test insists that every packet is exactly blockAlign bytes and that every packet has a positive duration. The encoder is changing underneath all of this. The default seekableInterval becomes 1, so the first frame begun in each packet resets the predictors. A packet's samples become those of the frames that started in the packet before it, so the first packet carries none. The last packet may be shorter than blockAlign. The tests have to describe that new contract, not the old one.

The ffmpeg warnings come from time stamps that did not match what the decoder actually emits. A frame comes out only once the next packet arrives, and a packet full of silence can stand for seconds of frames. So I will switch the CLI test to "-v warning" and compare stderr against an empty string. I will also make it data-driven: the old left-right case, thirty seconds of silence, and a new NoiseSilenceSweep signal. That signal runs in thirds: full-scale noise with left equal to right, then digital silence, then an exponential sine sweep. It covers both the silent packets and the easy, highly predictable material in one file. I will add the same signal to the round-trip rows, which exercises it at lengths of 1, 2047, 2048, 2049 and 100000 frames.

For the seek test, a bound in seconds is too loose now. The decoder helper has to report the time stamp of the first frame it decodes. That means a firstSeconds field, taken from best_effort_timestamp. The test can then check that this stamp matches where the tail of the input actually begins, to within the container's millisecond plus one sample. It can also check that the resumption lands no later than two frames past the request, since packets of this music hold about two frames. The tail must still equal the end of the input exactly.

For the packet test, I loosen the size check to at most blockAlign and allow zero duration only for the first packet. Pts must still add up exactly, and sequence numbers must still count modulo 16.

The packet-boundary test relied on long digital silence. Silent frames are only a few bits, so now and then one would end exactly on a packet's last bit. With the silence coding shrinking further, that is no longer a dependable way to hit a boundary. Faint pseudo-random noise in the range -2..1 gives frames of some hundred bits, which hits exact packet ends reliably. Because frames are bigger, I will try blockAlign paddings in steps of 8 below 64 and encode 6000 frames. The test then cuts the same faint buffer at the found end, and three frames later, and checks length and MD5 after decoding.

Finally, I will add a maxBytes column to the round-trip data, zero meaning no limit. One extra row, silence-10min-lms, gets a limit of the PCM size divided by 500, that is 0.2%. This pins the cost of long silence, where the container's packets make up most of the file.